The main window placement tests check how settings are stored, not what the user sees. They assert the raw value saved for the window's right edge, the exact bytes of the saved show state, and that one wrongly typed value stops later values from being read. They also check a preview list's sort-arrow image, which belongs to the preview suite. These checks break whenever storage details change, even when behaviour is fine. The tests should instead check what the user sees on the next run: the same position and column widths, the maximized state, and damaged values ignored or clamped.

The placement suite has a small helper, windowKey, that opens the window's registry key so tests can read what the form wrote. Two tests use it to look inside storage. The round-trip test reads WindowNormalPositionHeight and expects 760, the right edge of a 700-wide window placed at x 60. The maximized test reads WindowShowCmd and expects the bytes 3, 0, 0, 0. The damaged-values test goes further. It writes WindowMinPositionX as a string and DriveSelectColumnDrive as 140, then expects the column not to be 140. That pins the order in which values are read and where reading stops, not anything about placement.

These assertions are the trouble. Each one ties the test to a value name, type or encoding. If the storage format is tidied or the read loop changes, the test fails even when the window still reopens exactly where it closed. What matters to a user is the round trip, and the round trip is already asserted through geometry and header section sizes. I'll drop the storage peeks and keep only observable outcomes. I won't decide here whether a wrongly typed value should stop the remaining reads. That needs a look in the settings code, not a pinned expectation in this suite.

Once the WindowShowCmd check goes, the maximized test is just another round trip, so I'll fold it into the first test. After the normal geometry and column widths come back, I call showMaximized, wait briefly so the window system applies the state, destroy and recreate the form, and expect isMaximized. The test name gains "MaximizedToo" to say so. Running it after the normal-geometry checks does not show that a maximized close leaves the earlier assertions undisturbed. Those have already passed by then. The short qWait matters because destroying the form before the state change lands would save the wrong show state.

The damaged-values test keeps its core cases. An inverted rectangle, where the saved height (the right edge) is 10, left of the left edge, must be ignored. A negative column width must be raised to the larger of kMinColumnWidth and the header's minimum section size. A huge one must be clamped to kMaxColumnWidth. The test is then the only user of windowKey, so I'll drop the helper and create the key inline with RegistryKey::create(kWindowKey).

In the stored-choices test, the check that the preview file-system content's header image at column 2 is the ascending mark goes too. It exercises the preview content's model rather than placement or stored choices. The preview suite sets GlobalFileSystemSortColumn and GlobalFileSystemSortOrderAZ itself, so that is probably the better home. The remaining assertions on FileSystemList's sort column and order, and on DriveSectorsList, still cover the stored sort choice here. With that gone, the preview_page and preview_content includes are unused, and so is the QPushButton include. button() still needs a look to confirm the fixture supplies it.

After the change, the suite should pin down a few things. Geometry and three list headers survive a close and reopen. A maximized close reopens maximized. Out-of-range or inconsistent stored values are ignored or clamped. A window that was never shown writes no placement. The tests should never name a storage value except where one is written on purpose to simulate damage.